mermaid() now draws each map node as a subgraph holding its pipeline, so the diagram can have more arrows and deeper nesting than to_mermaid()'s. The diagram checks need to count what mermaid() actually draws, and they must still be cheap when every node is asked whether it is a map.

Today MapNodeFunction::of finds a node's map by running a dynamic_cast on the node's callable. That was acceptable for occasional lookups. Now check_mermaid asks it of each node up to the first map through has_map, and the counting of subgraph depth and pipeline arrows probably asks it again for nested nodes. A cast that walks the type hierarchy on each of those calls is wasted work, and it ties the answer to RTTI.

I am adding a virtual as_map() to the callable base class. It returns nullptr by default, and MapNodeFunction overrides it to return itself. of() then becomes a single virtual call. The map node header includes this header, so this header cannot include it back. A forward declaration of MapNodeFunction is enough, because only a pointer is returned. The method stays noexcept, which matches of(). Tests should pin down that of() returns the map for a map node and null for ordinary callables and for the empty one. They should also check that has_map picks up a map nested inside a pipeline where relevant.